When a reply arrives before its request has been acknowledged, the engine holds it back. When that held reply is finally delivered, it skips the normal receive path and can be dropped outright if no dispatcher is set. Held replies should be handled exactly like any other incoming reply, so that none is lost or treated differently.

Right now take_early_reply copies highstate.exchange.early and clears the slot. It then calls highstate.dispatch with the router address, the code, 0, the data and the length, but only if dispatch is non-null. That means a reply that came early goes straight to the dispatcher and never passes through the engine's ordinary receive handling. If no dispatcher is installed, it just disappears. I'll send it through highstate_receive with the same arguments, so a held reply takes the same route as a reply that comes in at the normal time. Whatever checks highstate_receive does, and however it handles a null dispatcher, then apply to early replies too. I still need to confirm that highstate_receive does not hold the reply back again at this point. That could loop or put it back in the slot we just cleared. Clearing the slot before the call still protects against re-entry.

The header comment also needs rewording. The core now calls the dispatcher path only with a reply it kept until acknowledgement, not only through what was handed in. A test should hold a reply, acknowledge the request, and check that the reply is delivered once through the normal receive handling. It should also check that the early slot is empty afterwards.